When the screen surface uses colours wider than 8 bits, such as a 32-bit 10-10-10 format, the fast path that writes frame pixels directly treats it like an ordinary 8-bit-per-colour format, so the picture comes out with the wrong colours. Such formats, and any with a missing colour, should go through SDL's own blit instead. Paletted and alpha formats should keep going there as they do now.

`CopiesFramePixels` takes a format only when it has 2, 3 or 4 bytes a pixel, no palette and no `Amask`. A 32-bit 10-10-10 surface passes all three checks. The copy then shifts each 8-bit source colour by the format's shift and loss, which only works when every colour is at most 8 bits wide. The way to tell is the loss fields. A colour of 1 to 8 bits has a loss of 0 to 7. A colour of no bits has a loss of 8. A colour wider than 8 bits has no real loss, and SDL keeps that negative value as a large one, around 254. So the single check I need is `Rloss`, `Gloss` and `Bloss` each below 8, and I don't need to work out each mask's width. Widening the copy to handle 10-bit colours would be more work than it is worth, because SDL's blit already converts those correctly.

While I'm here, I'm changing the 3-byte branch of `CopyRowAnyFormat` to build its three bytes in a local array and `memcpy` them, the way the 2-byte branch already writes through `memcpy`. The bytes and their order for each endianness stay the same. The header comment for `CopiesFramePixels` also needs to say colours of 1 to 8 bits. The test should assert that a paletted 8-bit surface, a 32-bit surface with alpha and a 32-bit 10-10-10 surface are all refused.